In the UCI refusal test for a log file that cannot be created, the lambda named `named` sits on one overlong line. That breaks the project's formatting limit and is hard to read. It should be wrapped to match the rest of the file, with no change in behaviour.

The test `LogFileThatCannotBeCreatedLeavesLoggingOff` creates a directory for each candidate log name. It then sends "setoption name Log value true" and asserts exactly one reply line. That line must match "info string failed to open <name> for logging" for at least one of the names, which `std::any_of` checks through the lambda `named`. Right now the whole lambda, including its long string concatenation, is written on a single line. That line is probably past the column limit the formatter enforces, and it is awkward to read.

I only reflow it: the lambda body moves onto its own indented line and the closing brace onto the next. The captures, the comparison against `refused[0]` and the message text all stay exactly the same. The surrounding assertions, including the `perft 2` check for " Nodes: 600", are untouched. No new test is needed, since the existing expectations still pin down the refusal message and that the engine keeps working without a log.